Every HTTP request the program makes to the server behaves the same fixed way, with no means to adjust it. The wanted outcome is for HTTP behaviour to be settled once when the program starts and then honoured by every request: channel-list loads, channel previews in the main window, the grabber, and the list-channels and playlist command-line modes. It matters because whatever one part of the program decides about HTTP should not be silently ignored by another. The timing figures and tests must keep building and keep measuring what they measure today.

Today the places that reach the server build their requests on their own. LoadChannelList takes a manager, a base URL and, in the grabber, a stop flag. ChannelPreviewText takes a channel, a choice, readers, a base URL, a time and a locale. TfrmMain is built from a document, genres, settings, window places and program places. None of them receives anything that describes how HTTP should behave, so nothing decided at startup can reach the request code.

I plan to add an HTTP options value to these entry points: a parameter on LoadChannelList and ChannelPreviewText, and a constructor argument on TfrmMain. RunListChannels, RunPlaylist, RunGrabber, ListChannels, Grab and ConfigureGrabber take it from their callers, and GrabberGuide gets it in its input. Passing it down explicitly keeps each call honest about what it uses. I prefer that to a process-wide setting, because a global would let the figures and tests leak state into one another. Grab also starts taking the program places so it can call GenreFileName(places), which now needs them.

In this figures file, LoadFigures and PreviewFigures each get a default-constructed THttpOptions held as a local, which all three TfrmMain constructions receive. The direct LoadChannelList and ChannelPreviewText calls get an empty {} value. Both mean default options, so the numbers should stay comparable with today's, as long as the defaults keep current behaviour; that still needs a look. The file needs to include server/HttpGet.h. TfrmMain probably keeps a reference to the options, so they must outlive the window. In LoadFigures the local is declared before the lambdas that build the window, which covers that.

The main-window dialog test fixture has the same lifetime concern. FHttp has to be declared before FWindow, because members are built in declaration order. FProgramPlaces also moves ahead of FGenres, since GenreFileName now takes the places. A test should confirm that default options leave channel loading and previews against the simulated server unchanged. It should also show that options given to the window are the ones its own server requests use.